The GUI test files each define their own copies of the same small helpers, such as reading Label4, ticking notes on Grid1, finding a table and clicking a cell. The key search window's tests repeat the chord window's versions word for word. These copies should live in one shared place so the tests stop drifting apart.

The key search test includes both the grid helper header and the modal helper header. In an anonymous namespace it defines `label4`, which returns the text of the `Label4` child. It also defines `cocher`, which takes `Grid1` through `grille` and calls `presser` on row 1 for each column given. The chord search test has the same two functions. The sequence editor test has its own `table` and `cliquer`, which mirror `grille` and `presser`. The main window test keeps a private `fenetre` factory, and the entry dialog test keeps `Textes` and `Enfant`. Every file grows its own variant, so a fix in one copy never reaches the others.

I'm folding all of these into one header that every window test includes, in place of the current ones. This file then keeps only its `Toutes` constant in the namespace. It relies on the shared `label4` and `cocher` behaving exactly as the local copies did: `Label4` text, and presses on row 1 of `Grid1`. Nothing this file tests should change. What still needs checking is that every other test that used the old headers now includes the new one, and that no leftover local helper clashes with a shared name.